The broker options tests leave some ways of writing `--broker` unchecked. Nothing shows that a value with spaces around it is trimmed before it becomes the broker address. Nothing shows that an IPv6 address without brackets is refused. Nothing shows that a port above the valid range is refused. Meanwhile, some refusal rows only repeat rules that other rows already show. The goal is a table of cases that pins down how a broker address is read and refused, without spending rows on duplicates.

The `readsTheBusSettings` data already has a row where a terminal gets `--broker broker.local:61613` and a 32-bit terminal id. It expects defaults of "/" for the vhost and `/queue/tavrin.requests`, a reply queue named after the id, and 10000 for the heart-beat. The simplest way to cover trimming is to put spaces around the broker in that same row. The row keeps expecting `broker.local:61613`, so trimming is shown without another near-identical row, and I rename the row to say so.

On the refusal side, "a broker without a port" only checks the basic "is not HOST:PORT" message. An IPv6 literal like `::1:61613` written without brackets is the harder case, because a naive split on the last colon would accept it. That row expects the same `--broker: "::1:61613" is not HOST:PORT` wording, so I replace the portless row with it. I add `127.0.0.1:65536` on the service side, expecting the message to contain "has no port between 1 and 65535". This pins the upper bound of the port range. The StompClient tests are losing their own broker-address rows at the same time, so this table probably becomes the place where address parsing is covered.

I also drop "a heart-beat without a broker". The needs-`--broker` rule is already shown by the request-destination row, so this row adds little. This only removes the test; it does not decide whether the options code still refuses a lone `--heart-beat`, and that behaviour is not meant to change. The too-short heart-beat row stays as it is. A test run should confirm that the new messages match the options code's wording exactly, since the rows compare by substring.